Every time a command stores a result into a variable, the variable name in its argument is parsed again. Loops that call such commands repeatedly pay that cost on every pass. The result variable should be compiled once per argument and then reused, the same way expressions already are.

Today StoreResult takes the raw argument text and hands it to StoreValue. That path has to turn the text into a Target on every call. Pieces and statements already keep a compiled expression beside their text (Piece::expr, Statement::argExpr), and Arg carries a pointer to that cache. I'll add a second mutable cache for the compiled Target on Piece and on Statement, and a pointer to it in Arg. NextArg and ArgOf fill that pointer in, and ResultTarget compiles into it lazily. StoreResult then takes the Arg itself instead of the text.

A separate side table keyed by text would also work, but keeping the cache next to the expression cache matches the existing pattern and lives as long as the piece does. Statement's cache must be mutable because ArgOf takes a const Statement. Every handler that calls StoreResult with raw text has to change to pass the Arg, and those call sites still need a look. Tests should cover three things: running the same store twice, storing into an array element whose index changes between runs, and a reserved name that still raises the reserved-variable error on a cached target.